Several of the GUI test programs each carry their own copy of the same check macro and failure counter. Each also repeats the same setup: a temporary home directory, with the config, runtime and registry environment pointed into it. The copies can drift apart and make each new test longer. The tray test, like its siblings, should share that setup and reporting rather than define its own.

Today the tray test defines a static `_Failures` counter and a `CHECK` macro that prints file, line and the failed condition to stderr and bumps the counter. At the start of main it makes a temp directory with `mkdtemp` on a `/tmp/rdiagent-tray-XXXXXX` template. It then points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `KELVANE_REG_HKCU` (at `HKCU.reg` inside it) there. The thread and screens tests repeat this almost word for word, differing only in the prefix and, in the thread test, the order of the setenv calls.

I'll drop the local macro and counter and use a shared `CHECK` that increments `g_CheckFailures`. The inline setup becomes `MakeTestHome("rdiagent-tray")`, which returns the root path so the existing `remove_all(root)` still works. I pass a per-test prefix rather than one fixed name so leftover directories still say which test made them. I still need to confirm which header provides `CHECK`, `g_CheckFailures` and `MakeTestHome` and that this file includes it. The helper must set the same three variables before `QApplication` is built, and it should probably fail loudly if `mkdtemp` returns null, which the old code did not handle. A failing check must still make the process exit with 1, and a clean run must exit with 0.